The update-check service repeats the same try/catch-and-log block in its appcast path and its App Store path. Each one awaits a client call, catches any exception, logs it at debug level as "<what failed> for <bundle>: <error description>", and then gives up with no result. The duplicated boilerplate hides the real logic and makes it easy for the two paths' logging to drift apart. I want the failure handling written once and shared by both checks. The log text and the behaviour on success and failure should stay exactly as they are today.

Today both `checkFeed` and `checkAppStore` declare a result variable and a `std::exception_ptr`. They co_await the client call inside a try, capture `std::current_exception()` in the catch, and then, outside the catch, log through `dependencies.logger.debug`, combining a prefix, `bundleFileName(app)`, ": " and `errorDescription(failure)`, before co_returning nullopt. The two copies differ only in the awaited task, the prefix and the value type. The exception is captured rather than handled inside the catch, probably because co_await isn't allowed in a handler and because the logging is easier to keep outside it. I keep that shape.

I'll add a small coroutine template in the anonymous helper area next to `errorDescription`. It takes a `QCoro::Task<T>`, the logger and the failure text, and yields `std::optional<T>`. On success it co_returns the awaited value. On exception it stores the exception_ptr, leaves the catch, logs "failureText: description" at debug level and co_returns nullopt. The callers build the failure text themselves ("appcast failed for " plus the bundle name), so the log lines stay byte-for-byte the same. I pass the logger by value, which matches how `Dependencies` already carries it. That's probably cheap, but it is worth confirming that copying `AppLogger` is fine. I considered a callback-based or macro approach, but wrapping the task keeps the awaited call inline and the types explicit.

The App Store case needs care because `lookup` already returns `std::optional<ITunesLookupResult>`, where "no result" is a normal non-error outcome. Wrapping it produces a nested optional. The outer layer means the call failed and has already been logged. The inner layer means the call succeeded with nothing found. Both must lead to nullopt with no extra logging, which is the current behaviour. So the check becomes `!answer || !*answer`, and I bind a const reference to `**answer` to read `version` and `storeURL`. In `checkFeed`, `latestApplicableItem` now receives `*items`.

Subtleties: cancellation is moved into the client call exactly as before, and the resulting task is moved into the helper, so argument lifetimes don't change. Cancellation surfaces as an exception, so it still logs at debug and returns nullopt, the same as now. I should check whether `errorDescription` handles a cancellation exception type, but that doesn't change here.

Tests should pin down, for both paths: a throwing client yields nullopt and one debug line with the exact prefix, bundle file name and description. A successful appcast with an applicable item yields an UpdateInfo. An App Store lookup returning an empty optional yields nullopt with no log line. A found lookup fills `latestVersion`, `installedVersion`, `checkedAt` and `storeURL`.